Case-insensitive string equality needs to work when the user's locale uses an encoding other than UTF-8, such as de_DE.ISO-8859-1 or ru_RU.ISO-8859-5. UTF-8 texts from declarations should be folded with that locale's case mapping. Texts that are not valid UTF-8, as in a Latin-1 database declaration without a character set, should be read in the locale's own encoding. Today this is untested and can't be relied on.

The existing StringsAreEqual tests only use UTF-8 locales, so nothing covers a locale whose own encoding differs from the UTF-8 texts the declarations pass in. While checking how the encoding is chosen, I see that codeset_of guards glibc's per-category lookup with #ifdef _NL_NUMERIC_CODESET. In glibc that name is probably an enum constant rather than a macro. If so, the branch is never compiled and LC_NUMERIC falls back to the generic path. I'm switching the guard to __GLIBC__ so glibc builds really ask for the category's own codeset.

I could reject invalid UTF-8 or compare such texts byte for byte. But a declaration without a character set in a Latin-1 database hands over the locale's own bytes, so reading them in the locale's encoding is the useful behaviour. The test loops over both ISO locales with UTF-8 pairs: German umlauts, Cyrillic, plain ASCII, and an "äöü"/"ÄÖÖ" pair that must differ. Under de_DE.ISO-8859-1 it then checks raw Latin-1 bytes fold equal, that distinct letters stay unequal, and that a Latin-1 text against a UTF-8 one compares unequal, since both are read in the locale's encoding. These locales must be installed on the test machine.